The voltage-controlled filter keeps its two integrator stages as loose members of the module, so the filter math is tied to the voice module. I want the filter state and processing pulled into a reusable core, so it can be used and tested on its own elsewhere.

Today the VCF module carries its filter stages directly: outputStage and inputStage, each with an integrator state s, sit on the module itself. The FilterClosedHoldsItsOutput test reaches into them to check that the state does not move when the control voltage closes the filter (m = 0, g = 0). Because the state lives on the module, nothing else can reuse the filter without dragging the module along.

I'm moving the stages, and probably the per-sample processing that drives them, into a member object named core. The module keeps its input/output wiring and delegates to that object. The alternative of a base class would tie the reuse back to the module's type, so composition fits better. Other code that names outputStage or inputStage on the module still needs checking. This test has to follow the new path, vcf->core.outputStage.s and vcf->core.inputStage.s. Its intent stays the same: after 100 samples with the input moved to -1, the output and both stage states must equal the frozen values exactly.